The telemetry collector calls an application-supplied network requester from its own flush thread, and today two things can go badly wrong. If the requester drops the last reference to the collector, the collector is destroyed on its own flush thread while that thread is still using it. If the requester never returns, stopping or destroying the collector blocks the caller indefinitely. A misbehaving requester should cost only its own send. It must never crash the process or hold up shutdown beyond a short, documented bound on how long stopping waits.

Right now `TelemetryCollector` keeps its config, environment, throttler, buffer, mutexes and condition variable as plain members, and the `jthread` flusher captures `this`. `stop()` sets `stopped_`, requests stop, and joins unless it is running on the flusher thread itself. Suppose the requester resets the last `shared_ptr` from inside the flush. Then the destructor runs on the flusher, skips the join, and the `std::jthread` member is destroyed while still joinable. Its destructor probably tries to join itself, which ends the process, and the flush code keeps touching members of a freed object anyway. When the requester hangs, `join()` never returns.

My plan is to move everything the flush path touches into a shared `State` that the thread captures by `shared_ptr`, so the thread keeps it alive on its own. `stop()` then has three cases. On the flusher's own thread it detaches, because that thread cannot wait for itself. On any other thread it waits on an `ended` condition, guarded by `flusherEnded`, for at most a fixed `kStopWait` of five seconds. After that it joins if the flusher has ended and detaches otherwise. Using only `request_stop` plus a timed join is not enough. `std::thread` has no timed join, and a detached thread that still used `this` would be a use-after-free. The flusher loop has to set `flusherEnded` and notify before it returns. The public `metadata()`/`config()` accessors move out of line, and the header comment and `stop()` doc should mention the bound.

The test needs to check two things. First, a requester that resets the holder finishes without aborting, and the holder ends up empty. Second, with a requester blocked on a gate, `collector.reset()` returns in under `kStopWait` plus some slack. The gated requester must also still complete after it is released, which shows the detached thread's state stayed alive.